Saving themes in the Themes dialog writes straight into the Themes.dat shipped in the program folder. That folder is often not writable, and writing there overwrites the shipped file. Saved themes should go to the user's own copy under their config home, which is read from then on. The shipped file should stay untouched.

Right now the main window builds a single path with Themes::ThemeFilePath(ProgramFolder()). It reads the themes from that path at load time and hands the same path to ViewAppearanceCommands, and from there to frmThemes. frmThemes reads and writes that one file through Themes::ReadThemes and Themes::WriteThemes. A single path cannot tell the shipped file apart from a per-user copy. I could add a second QString parameter all the way down, but then every caller would have to repeat the rule for which file to prefer. I would rather pass one value that knows both locations. It gets a Read that prefers the user copy and falls back to the shipped file, and a Write that always targets the user copy. That value is ThemeLocations::ForProgram(ProgramFolder()), used both for m_allThemes and for the appearance commands.

With this, frmThemes stores the locations and calls Read and Write on them. ViewAppearanceCommands has to accept the new type. The ThemeFile.h include in this file is no longer needed. A test should save a new theme and then check three things: the user file sits at ConfigHome()/tavoro/Themes.dat, reading gives back all four themes, and the shipped file still holds its three.